When a Vorbis (or Opus) file is rendered, the samples that lossy coding pushes past full scale should clip and be counted. They should not wrap round to the other sign and come out as loud clicks with no warning. The render should report these samples the same way it already reports a hot float WAV, with "N samples of "FILE" lie beyond full scale". The clipping test should cover this case.

In the source reader, SndfileSource reads only FLOAT and DOUBLE subformats as floats, where overs are clipped and counted. Everything else goes through sf_readf_short, and that includes Vorbis and Opus, which decode to floats internally. Coded samples past ±1.0 therefore probably wrap instead of clipping, and the "lie beyond full scale" message never fires for an ogg. The fix is to treat the Vorbis and Opus subformats as floating. That reuses the readFloat path, which already clips and counts. I prefer this to a separate clamp in the short path. The same flag also marks these streams as being in Vorbis channel order, so the reader reorders to WAVE order as it reads and reports the matching speaker mask. The encoder reorders the other way when it writes.

The test needs a source that is sure to overshoot. I take the square fixture and push it to ±31000, because the sharp edges ring past full scale once coded. I encode it to square.ogg with ffmpeg's libvorbis, asserting that the command succeeds. Then I expect the render to say that samples of that file lie beyond full scale. That pins down both the clipping and the count's wording for ogg input.